A game of Stratofire leaves nothing behind once it is over. A player cannot watch a good run again, and nobody can check afterwards that a high score was really played. Each game should be recorded. The last one should always be at hand, and the game behind each high score should be kept alongside it.

`--replay FILE` or `--replay N` (rank 1 to 10) should show a recorded game on screen. Adding `--verify` should check it without a screen and say whether it matches. `--replays` should list what is kept. Damaged files, files of another format version, files that are no replay at all, and replays of other levels must be refused with a clear message.

Today a game cannot be replayed faithfully, because play reads the wall clock and the live keyboard. `PlaneTYPE::Fire` and the enemy AI time their shots with `Ticks_Since` and `Timer_Ticks`. The game loop releases attackers from `timer.load()`. What a frame does therefore depends on how fast the machine ran, and not only on what was pressed. I am moving those pauses onto a play clock (`Play_Ticks`, `Play_Ticks_Since`) that advances with frames. I am also routing the actions noted in `Input_Poll_Actions` through a replay seam, so a frame reads from a recording exactly what it read live. `Input_Play_Begins` and `Input_Play_Ends` mark where recording starts and stops.

A unit test of the recorder would not catch the failures I worry about. Those sit at the edges: a key held across a frame boundary, a key let go mid-play, a weapon key, a life lost while fire is held, Esc to the menu and Play again. The help text now promises that every game goes to `replays/last.sfr` and that a high score's game is kept as `<rank>-<name>.sfr`. So I want one end-to-end test in the play suite that drives a real game with real keys. It should then run the binary on what was written.

The test plays the deadly game against a table with three real scores above zeroes, so a finished game lands at rank 4. It picks the minigun with key 2. It holds Right for 400ms (the reason for including `<thread>`) while fire stays down until a life goes. It leaves with Esc, resumes, and flies Left with fire held until "Game Over". Then it enters "rec1" as the name. One trap is Space at game over. Fire held from play repeats into the keyboard buffer, so the wait for a key has to drain the buffer before it forgets a key that was let go. Otherwise leftover repeats would count as a press.

The test then checks several things. `--replay last.sfr --verify` must exit 0 with output starting "replay: score ", containing ", lives 0, frames " and ": matches\n". `--replay 4 --verify` must print the identical verdict, which proves the kept copy is the same game. `--replays` must list "   4  rec1".

Watching rank 4 on screen must show "Level 1" and then the minigun in the info bar. If the weapon change was not recorded, that check fails with its own message. Esc must end the replay with exit code 0 and "replay: stopped at frame " in the output.

For refusals I write three files to a scratch `bad.sfr`: the kept replay cut in half, a copy with byte 8 set to 9, and 5000 pseudo-random bytes. I take byte 8 to be the format version. Each must exit 2 and print exactly "stratofire: <path> " followed by the checksum, version-9 and not-a-replay messages. Last, I overwrite `levels/deadly6.dat`. Verifying `last.sfr` against it must exit 2 and say the game "was recorded with other levels or pictures". That pins down that a replay is tied to the data it was played on, and is not merely checked for matching bytes.

The test deliberately leaves timing out of its checks. It waits on screenshots with generous timeouts rather than on frame counts, because the point is that the replay matches whatever happened, however slow the test machine was.